When perceptual-metrics writes its debug files ("A_before.jpg", "10_in.txt", "mask.jpg", "t_before.jpg"), any failure is silently ignored. A write that stops partway can leave a truncated file in place of the previous good one, and nobody is told. A failure to print the figures line to standard output also goes unnoticed, and "cannot read image" never says why. Each debug file should be replaced whole or left alone. Failures should be reported as warnings without stopping the run. A lost output line should make the program fail after the result has been appended. Read errors should give their cause.

Today `writeBrightnessDump` opens "10_in.txt" with `fopen(path, "wb")`. That truncates the old dump immediately. If the open fails, the function returns with no word. A failed `fwrite` only stops the loop, and `fclose` is never checked. In `writeDebugFiles` the three images go through `common::writeImage`, whose bool result is thrown away. So a full disk or a read-only directory leaves either nothing or a half-written file, and the run reports success. In `metrics`, `std::cout` is written but its state is never looked at. `readImage` prints that the image cannot be read but not the reason.

The root cause is that these helpers were designed to "never abort a run", and they got there by swallowing every error. I want to keep the no-abort property, because debug files are secondary to "For_fit.txt". But the errors have to surface, and the files have to stop being clobbered. For the dump I write through `common::FileReplacement`: the bytes go under another name and are renamed into place on `commit`, so the old dump survives a failed write. `commit(error)` gives the message. I rely on it to notice a failed `fwrite` or a null file, probably through the stream's error state; that needs a look. The image writer and reader get an `error` out-parameter, now in the common image-files header, so callers can say why. The old declarations in the common header go away.

I could print warnings straight from inside `writeDebugFiles`, but that is the wrong place. The batch program (compare-pairs) calls it per pair on worker threads and reports in line order with line numbers. Printing directly would interleave and lose that context. So `writeDebugFiles` returns a vector of messages, one per failed file, and each caller decides. In the batch program these become `pair.warnings`, and the "cannot make the debug directory" message joins the same list. The single-pair `metrics` prints them as "warning:" lines after the figures. A debug-file failure never changes the return value there.

Concurrency needs care. The mask image and the dump are each written on their own async task. Each call to `writeOne` owns its own error string, so nothing is shared. I collect the results in a fixed order: lightness, chroma, mask, then dump. The braced list evaluates left to right, and both futures are always joined before returning. The lightness and chroma files are written on the calling thread while the others run.

For standard output I check `std::cout` only after `appendLocked`. That way the figures still reach "For_fit.txt" when the printed line is lost, matching what lab-compare now does. A bad stream makes `metrics` return false with a message, whatever the append result. `<cerrno>` is needed for the message. The header comment for `metrics` and `writeDebugFiles` must describe the new contract.

Tests should pin down several things. Running with an unwritable working directory should produce four warnings, and `metrics` should still return true when "For_fit.txt" is writable. An existing "10_in.txt" must stay byte-identical when writing its replacement fails. The dump contents must be unchanged on success. Standard output closed should give a false return while the block is still appended. An unreadable image should give a message carrying the reason text. In the batch tool, warnings should appear prefixed with the correct line number.